The tree command tests only check that an edit marks the project as modified. They never check that the edit also turns the Save command on again. The fixture starts in a state where Save is already enabled, so a command that forgets to enable Save would still pass. This matters now because the main window's Save action takes its enabled state and its hint from the workspace. The tests should start from a freshly saved project with Save disabled. Every editing command should then leave the project both modified and saveable, and "clean" should mean not modified with Save off.

Right now the TreeCommandsTest fixture calls workspace.MarkSaved() in its constructor, and its comment describes a fresh program start: clean, with Save enabled. Most tests then check only EXPECT_TRUE(workspace.Modified()) after an edit. The add-item-on-an-empty-tree test and the edit test also check SaveEnabled(). ExpectClean checks only that Modified() is false. So the Save flag is barely covered. Because the fixture begins with Save already enabled, a SaveEnabled() check could not catch a command that forgot to enable it.

This gap matters more now that the main window drives its Save action from the workspace. UpdateSaveCommand sets the action's enabled state from SaveEnabled() and its tooltip from SaveCommandHint(Modified()). It runs after every command through Run, and again when the Save action is hovered. If a tree command updates the modified flag but not the Save flag, the user sees a greyed-out Save with unsaved changes pending. The tests should be the place that catches that.

I'll change the starting state rather than add more assertions to the current setup. After MarkSaved() I also call workspace.SetSaveEnabled(false), and I reword the comment to say the project was just saved and Save is disabled, so every edit has to enable it again. Only from that baseline can a SaveEnabled() check tell an edit that enables Save apart from one that doesn't. I could instead leave the fixture alone and turn Save off inside each test. That would repeat the same setup line in many places, and a new test could easily miss it.

To keep the assertions consistent, I'll add an ExpectEdited helper that checks both Modified() and SaveEnabled() are true. I'll use it everywhere a lone Modified() check appears today: adding an item or subitem, adding a separator, deleting, and dropping. The two places that already checked both flags collapse into the helper. ExpectClean gets the mirror check: Modified() false and SaveEnabled() false. That also makes ExpectClean stricter for any test that relies on a refused or declined command leaving things untouched. A refusal should not enable Save either.

There are edge cases to watch. The edit test treats Cancel as an edit too (FinishEdit(nullptr) still marks the project), so ExpectEdited has to hold after Cancel as well as after OK. Refused commands, such as Add subitem without a selection or a drop that would make a fourth level, must leave both flags off. If a command touches only Modified(), its test will now fail, and that is the point. I still need to check that each TreeCommands path goes through a single workspace call that sets both flags. If some path sets only one of them, the code needs fixing, not the test. I also need to check that SetSaveEnabled exists on Workspace with this meaning, and that MarkSaved does not itself leave Save enabled in a way that conflicts with the new baseline.

What the tests should pin down: starting from a saved project with Save off, every successful tree edit leaves the project modified and Save enabled, and every refusal leaves it unmodified with Save still off. Those two facts are what the main window's Save button depends on.